The list download is weak in several ways. Without a named charset it reads the answer as ISO-8859-1, so a list served as a plain text file shows C1 controls where the euro sign or Czech letters belong, even though the same bytes load correctly from disk. A compressed answer is not undone as a list file would need, and a body that breaks off early is not treated as a failure. The only guard against a bad server is a stall limit, so a server that trickles, never finishes or sends an endless answer can hang the program. The download should read and split text the way a loaded list file is read. It should reject truncated bodies and give up on servers that are too slow, take too long or send too much.

Today `get` waits for the whole answer, then hands the body to `decodeHttpBody` and returns one `QString` in `ListDownload::text`. The only guard is `m_stallLimit`, 30 seconds without data. A server that sends a few bytes every so often never trips it, and nothing bounds the total time or the size. The decoding rule falls back to Latin-1 when no charset is named. That is why a list file served as `text/plain` decodes differently from the same file opened locally.

I want the download to produce what the file loader produces: lines rather than one text. So `ListDownload` carries a `QStringList lines` and a `hasText` flag. The flag separates an empty body, or one holding only a byte-order mark, from a real list. The decoding itself moves into something like an `HttpBodyDecoder` that takes chunks as they arrive. Holding the whole body and converting it at the end would work against a size limit, and it would leave decompression and truncation checks to happen after the fact. Decoding in pieces lets a gzip or deflate stream that ends mid-data be caught as a failure, and a connection error mid-body is a failure too.

The new limits sit beside the stall limit as defaults with setters, so tests can shrink them. One is a slow limit: fewer than 1024 bytes in a 30-second window gives up. The others are a 10-minute total time and a 1 GiB answer size. The slow window is separate from the stall limit because a trickle is not a stall. The header comment has to explain all four, and the doc on `get` has to say truncation is an error. Callers that read `text` probably need to switch to `lines`, and that still needs a look.

Tests should cover several things:
- gzip, x-gzip, zlib and raw deflate, including two gzip members;
- truncated compressed bodies and cut connections rejected;
- answers over a lowered size limit refused, and slow servers given up under small windows;
- Windows-1252 without a charset, an initial UTF-8 or UTF-16 mark honoured, and an unknown charset still byte-for-byte.

The fuzzer should check that no line contains CR, LF or NUL, and that a body with no media type matches `decodeTextFile`.